The workbook fixture that fills sheets with empty rows up to the last row builds each row element with temporary allocations. Under ASan that fixture is slow, so the tests that use it drag. Building the workbook should stay fast while producing exactly the same XML.

Today emptyRowsWorkbook loops from 1000 (first sheet) or 16 (the others) up to 1048576, stepping 1 or 16. On each pass it concatenates "<row r=\"", QByteArray::number(r) and "\"/>" into temporary QByteArrays, then appends the result to rows. rows is already reserved, so the cost is the short-lived temporaries: several heap allocations per row, close to a million rows on the first sheet. Each of those allocations is expensive under ASan. The hostileWorkbooks test, and probably others that call this fixture, pay for it.

I'll keep one small stack buffer outside the loop and format each element into it with std::snprintf using "%d". The length snprintf returns goes straight to rows.append(ptr, len), and snprintf needs `<cstdio>`. Thirty-two bytes holds the longest element with room to spare, since r stays below 1048576. The output bytes are unchanged, so the tests that parse the workbook need no edits; they should simply stay quick.